In the browser build, two tabs of the game share one stored high-score record and can overwrite each other. A tab opened before another tab saved a better score still compares against its old copy, so finishing with a poor score can replace the better record or wrongly ask for a name. Saves from different tabs should not interleave, a tab should judge and save against the record as it is now stored, and one stuck tab must not block the others forever. Also, an oversized stored value should be read no further than the longest valid record.

Today the web record tests only cover the basics: the setup clears the stored record and the "!blocked" and "!quota" switches that the test page's storage honours, and the tests check loading, saving, and reporting of blocked or full storage. Nothing covers two tabs working on the same key. Each tab keeps the record it loaded and, when a game ends, decides and saves against that copy. That is why a tab that loaded before another tab saved can lose the newer, better record.

The fix has two parts. The platform files interface gets a whileLocked call, and the web version runs it through the browser's Web Locks, keyed by the record's name, so every tab of the site shares the same lock. The page calls back by id, and a map of waiting sections makes sure each section runs at most once. The record logic then re-reads and saves inside that section. I prefer this to a lock marker kept in localStorage itself, because the browser releases a Web Lock when its tab goes away, and a stale marker could stall every other tab. The Win32 side has the same shape: a lock file next to the record, given up after about two seconds. The web side needs the same property. Its request is timed, and when it is aborted the section runs anyway, because a save delayed forever is worse than an unguarded one. A browser without Web Locks simply runs the section at once.

This test file needs to drive a fake lock object that the test page probably provides. I'll add small JS helpers for it: a count of recorded requests, a way to read one request back as its name plus "timed" or "untimed" (copied into a malloc'd string that a C++ wrapper frees), and calls to grant, abort, or forget pending requests. The setup also clears the new "!nolocks" and "!lockheld" switches and calls forget_locks, so no request carries over from one test to the next.

The lock test checks the order of events. With the lock free, the section runs at once, and exactly one request is recorded, named "poroten:m_score.sav" and timed. When another tab holds the lock, nothing runs until the grant, and then the section runs exactly once. The grant count also pins down that only one request was pending. When the request is aborted, the section still runs, once. With "!nolocks" set, the section runs immediately and no new request is recorded, so the count stays at 3.

The two-tab test loads tab A and tab B, then has B save Bob with 12. A then finishes with 1. It must not ask for a name, must adopt Bob's 12, must leave the stored bytes unchanged, and must make exactly one lock request. That single request probably shows that the re-read and any save share one section rather than each taking the lock again. I need to check how SaveHighScore and CheckNewRecord divide that work.

Separately, reading should stop at the longest possible record: six fixed bytes plus a 65,535-byte name, 65541 bytes in total, the same bound as Win32's kLongestRecord. I'll store 100000 bytes of 'Z', base64-encoded the way the storage layer probably keeps bytes, and expect readOrCreate to return exactly 65541 of them. The JS read in the storage library will need that cap too.